When the CLI sets up a counter's till database, the till is left without the salesman table and without the salesman and free-text columns on bill lines. The day's bill transfer reads those columns, so the transfer breaks on a freshly set-up till. Set-up should leave the till in the same state the counter upgrade leaves it.

Today the counter set-up in Cli creates the schema and records the back office in Masters. It stops there. The transfer of the day's bills expects the lines to carry a salesman and free text. On an existing counter, the upgrade adds the SalemanID table and the Saleid and Free columns on BillDetail, fills nulls with '-', and renews VBillDetail and DepartmentSale. A till built by this CLI never gets any of that. I could copy those DDL strings into the set-up, but they would drift from the upgrade. The cleaner choice is to call day_closing::UpgradeTill on the same connection, so set-up and upgrade share one definition.

There are edge cases. A --schema run may create a schema with no BillDetail. There would be nothing to upgrade and the ALTERs would fail, so I guard the call with core::HasObject on "BillDetail". I run the upgrade inside an sql::Transaction and commit only at the end, so a till is never left half-upgraded. A test should set up a counter and check that the columns and views exist. It should also check that a schema without bill lines still sets up cleanly.